A save with backup copies stops entirely when any of the backup names beside the data file belongs to another user, for example a file or link someone dropped into a shared folder. The user then cannot save at all. A save should go ahead instead. It should leave that name, and every copy above it, untouched, and say plainly which earlier version or copy was not kept. Backup copies should be read and checked through the data file's folder as it was found, not by re-resolving paths. When the save writes a password, the copies it makes should be kept from other users too.

Today the TDataFileReplacement constructor walks BackupNames for the mode and calls fstatat on each name through the held folder. Any entry for which foreignEntry gives a refusal, or any name for which refusedLink objects, throws ForeignName, and the save fails before anything is written. After that the code goes back to paths. FileThere asks fileAccess().fileExists(path) for every source. CopyFileContents reads by path. Only after the read does it compare the owner and mode of what it read with foreignEntry. CheckReplaceable works on a path string too, through notRegularFileReason, fileExists, folderExists and isReadOnly. So each name is looked at several times and by different routes, and what is checked need not be what is copied.

I want each name examined exactly once, through the folder descriptor, with fstatat and no link following. That record should drive every later decision. I plan to do this by adding entryAt and isReadOnlyAt to FileAccess and keeping the results in a vector of entries. The refusal changes from "stop" to "wall". The first index whose entry exists and was not made by one of the data file's writers, judged by madeByWriter against target.writers, becomes the wall. The foreignEntry text that takes writers is kept as a message, probably to be shown by the caller after the save. Numbered rotation then runs only from min(kLastCopy - 1, wall - 2) downward, so copies move up to just below the wall and never onto it. The data-file-to-copy-0 step happens only when wall > 0. I considered just skipping the foreign name and rotating past it, but that would move a copy over or beyond a name someone else holds. Stopping the rotation at the wall is the simplest honest rule.

The message has to say exactly what was lost. If the wall is at 0 and the data file existed, its previous version is not kept. Otherwise, if the copy just below the wall was a file and some step overwrites it, that copy's old contents are gone, and I name it with folder.shown. If the wall sits below the last index, I add that the copies above it were left alone. Folders among the entries are never treated as sources, because IsFile excludes them. As a target, a folder still fails with 1473.

For reading, a new ReadBeside replaces CopyFileContents. It does openat with O_NOFOLLOW. On ELOOP it follows the link only if foreignEntry with writers accepts it, then re-runs fstatat to confirm the same inode and device. If they differ it closes the descriptor and fails with EAGAIN. A failed open re-examines the name, so that a name someone took in between is reported as theirs. After a successful open, fstat on the descriptor gets the same foreign check before readOpenRegularFile reads anything. A user's own link as a replace target is accepted and replaced as it stands. CheckReplaceableEntry uses the recorded mode, with notRegularModeReason and isReadOnlyAt. When claim.keepsFromOthers() holds, every step's copy calls keepFromOthers before prepare.

Other places must follow. CheckReplaceable now takes the SaveTarget; IsInstalledSample still checks target.path. Its declaration and any other callers need updating. Steps now hold names within the folder, so putAside().add takes step.Target directly, and messages go through folder.shown. The platform side needs readOpenRegularFile and notRegularModeReason, and the followable rule for links of other users who may write where the link leads.

Tests should cover several cases. With Numbered mode and another user's file at copy 3, copies 0 and 1 move up, copy 2's old contents are reported lost, copies 4 and up are untouched, and the save succeeds. With the wall at 0, the data file is replaced and the message says the previous version was not kept. Single mode needs its own case. A foreign hard link under a copy name must never be read. A user's own link must be followed. A link swapped between the check and the open must be refused. A password save should produce copies closed to others.